Two failure messages from the .xls workbook writer mislead users. When ZV_JAVA points at a program that is not there or cannot be run, the error blames a missing Java, though Java may well be installed. When the writer is killed or crashes mid-save, the error just says it "failed". Both messages should name the real cause, so users can fix the setting or know the helper died.

Today `defaultHelper` takes ZV_JAVA when it is set and otherwise searches the PATH, but it does not record which source it used. In the constructor, a non-executable `helper_.java` always reaches the same generic check, which apparently says Java is missing. The test expects that message to mention "Java" and, in the ZV_JAVA case, not to say "not installed". I'll keep a flag on `Helper` that says `java` came from ZV_JAVA. When the flag is set and the program can't be run, the constructor throws first, quoting the path ZV_JAVA names, still with Beep::Exclamation. I don't want to guess from the path string itself, because a caller-built Helper could give any path. The flag defaults to false, so existing callers keep the old message.

In `run`, the child's status comes back as `r.exitStatus`. A helper killed by a signal probably shows up as -1, and today that lands in the generic "failed" branch. I'll check for -1 after `kRefused` and before the nonzero check, say the writer was stopped before it finished (killed or crashed), and append `why` when it isn't empty. The tests should pin down that a named-but-missing ZV_JAVA is quoted in the message, and that a script that kills itself with `kill -9 $$` gives the "stopped before it finished" text. They should also check that the workbook keeps its original bytes and that no stray files are left behind.